Two places read a file through the test read-fault table, the ordinary file reads and the page replacement for a mapped view, and each has its own copy of the fault check. The copies have already drifted in small ways. Both paths should see exactly the same faults in the same way, so that one behaviour is tested and there is only one place to fix.

Today `ReplacePage` calls a local `ReadPage` that checks `read_faults_hook::AnySet()`, runs `fstat` on the slot's fd, asks `Readable` with the device and inode stored in the slot, and then returns -1 with EIO or shortens the count before calling `pread`. `File::ReadAt` does the same thing inline, with two differences. It takes device and inode from `fstat` itself, and it caps the count at INT64_MAX / 2 before converting it to a signed value, which `ReadPage` does not do. So the two paths can already disagree: on a huge count, and on which identity the fault is keyed to. I want one shared read, next to `Readable` in the read-faults code, that both callers use. That helper should key on the fd's own `fstat` identity, which is probably the same file the slot records, and keep the `ReadAt` clamping. Then `ReadPage` can go away.

The helper must not retry on EINTR. `ReadAt` keeps its own loop for that, and `ReplacePage` counts any failure against its tries, as it does now. Past end of file the helper should skip the fault table, so the read finds the end and `ReplacePage` still stops on 0. The header needs `sys/types.h` for `ssize_t`, and the source needs `unistd.h` and `cerrno`. A test should set a failing range and check both paths: a read starting inside the range gets EIO, a read that runs into it is cut short at its start, and a read at the end of the file is untouched.